The FFT test harness prints its errors and two yes/no checks, but it never decides whether they are good enough. Only the native gtest reads that output and compares it with the precision's bound. The runs on other processors (tests/cross) have no such judge, so a large error, a NaN or a broken in-place call can pass there unnoticed. I want the harness itself to give the pass/fail verdict through its exit status, with a short reason on stderr. That way every platform applies the same rules, and the native test only has to check the status.

Right now `run` computes three maximum errors (complex, inverse, real) and prints each with a key. It also prints `kept` and `in_place` as 0 or 1. `main` returns whatever `runWithStack` returns, so the exit status only reflects whether the thread ran at all. The judging lives in the gtest. It parses five key/value pairs into a map, picks 2e-5 for single precision or 1e-12 otherwise, and checks each error, `kept` and `in_place`. That logic can't travel to another processor, where there is no gtest to read the output. So the rules have to move into the harness.

I'll add a single bound, `kBound`, that depends on the precision. Inside the harness the precision is only known through the `real` type, so I pick 2e-5 when `sizeof(real) == sizeof(float)` and 1e-12 otherwise. That matches the test's bounds for the single and double cases. A small `report` function keeps the existing printf line and then checks the error. The check is written as `!(error <= kBound)` so that a NaN error fails as well; a plain `error > kBound` would let NaN through. A failure prints a FAIL line to stderr naming the kind and sets a `failed` flag. The kept and in-place checks get their own stderr messages. These reuse the test's wording, and the in-place message depends on `NO_HEAP`, just as the test's message depended on the build.

The verdict needs care. If I only set a failure flag, a crash partway through, or any path that leaves `run` early, could still end with status 0. So `verdict` starts at 1, and it is only set, from `failed`, `kept` and `inPlace`, at the very end of `run`. `main` then returns the status from `runWithStack` if that is nonzero, and `verdict` otherwise. A stack or thread failure still wins, and a body that never finishes can't pass. I keep the stdout lines because they are still useful for diagnosis on any platform.

The gtest gets simpler. The map parsing, the bound, the per-kind checks and the `<map>` include all go, and it just expects status 0. On failure it prints both `run.out` and `run.err`, so the numbers and the FAIL reasons both show up. I should probably check that `<sstream>` is still needed elsewhere in that file before leaving it in. The cross runs probably only need to look at the exit status; I still need to check how they currently consume the harness.

For testing, the native parameterised cases should keep passing on status alone, which shows the bound choice agrees with the old per-precision one. It is also worth confirming by hand that the harness exits nonzero with a FAIL line when an error goes past the bound. The same should hold when an error is NaN, and when `inPlace` or `kept` is false.